Some source lines run past the project's column limit. One of them is an EXPECT_EQ in the test that checks function analyses against pairwise definitions, and the others are spread across other files. The code should read within that limit so the formatter produces no changes. Behaviour and test meaning must not change.

In the consistency test, the loop over rules compares each entry of InconsistentRules() against GetRuleEntered(r) && !RuleIsConsistent(r). The EXPECT_EQ and its streamed diagnostic, the rule index and Values(F), all sit on one long line. That line goes past the width the formatter enforces, probably the same width now being applied across the sources. Other files get the same kind of reflow, and one also gets its includes reordered. So this is a formatting pass, not a logic fix.

I will break the line after the assertion's closing parenthesis and put the streamed message on a continuation line. That keeps the comparison readable on its own line and matches the layout clang-format produces, so a later format run leaves it alone. Breaking inside the boolean expression would also fit, but it splits the thing being checked. The fix is purely lexical: the condition, the failure message and the control flow stay identical, so no new test is needed. The existing test should simply still pass.